The fast grid sweeps for breadth-first search, Dijkstra and A* on 4-connected grids of one cost only run when nothing is recorded. As soon as a caller asks for the trace and tree, for example to visualise a search, the run falls back to the slower generic best-first driver. Recorded runs should also get the sweep. Their output has to match the driver field for field: the same trace steps, the same tree, the same counters and result. Memory budget charges must land at the same points, so that a tight budget runs out exactly where the driver's would.

Right now `grid_sweep` gives up early through `detail::grid_sweep_fits`, and that check takes the options and refuses whenever `options.record` is set. So every recorded search on a plain grid goes to the driver. The sweeps themselves, `grid_queue_sweep` and `grid_astar_sweep`, keep no trace and no tree. That is the whole reason for the restriction. It is not a problem with the grid shape or the costs.

The sweep side will gain what the driver keeps when it records: a trace step for each expanded cell and the tree of cells in the order they were first reached, each under its final parent. These go in a `SweepRecord<Record>` that does nothing when `Record` is false. The sweeps become templates on a bool, and in `grid_sweep` I branch on `options.record` to pick `<true>` or `<false>`. The other option is a runtime flag checked inside the inner loop. I'd rather not pay for that on the unrecorded path, which is the hot case, so compiling the two paths separately is better. Once this is in, `grid_sweep_fits` no longer needs the options at all, and its signature drops that argument.

The budget is the subtle part. For queue-style runs (FIFO, or a heap over g alone), the unrecorded driver uses its flat store when `FlatStore::kMaxIds` and the budget allow it. The recorded driver probably always keeps the paged node store, which charges one page the first time it reaches an id in that page. So the flat-store fit check in `grid_sweep` must apply only when nothing is recorded. The recorded sweep has to charge pages the way the paged store does, which is what a `PageCharges` helper is for. The record charges also have to follow the driver's order: trace growth on each expansion, discovered-list growth on each first reach, and the tree charged once at the end. When a budget is cut inside one cell's pushes, that order decides which refusal comes out.

The comments need updating in two places. The one above `grid_sweep` should say it matches trace and tree as well. The one about the driver keeping its flat store should note that this holds only for unrecorded runs. The A* path keeps its existing unit and heuristic-scale checks as they are.

For the test, records should be randomised, and the comparison should extend to trace steps (node, g, frontier size) and to the tree. Trace length must equal `nodes_expanded` when recording and be zero otherwise. Budgets should be cut very low, inside the first few expansions, so that charge ordering really gets checked. The old assertion that a recorded search is declined goes away. The assertions that a diagonal grid, a grid of two costs, and fractional A* are declined stay.